Saving a compiled project first builds the whole file in memory and only then writes it out, so a large song costs a full-size buffer on top of its events. The output should be written out in pieces as it is produced, with the same guarantee as today: the target changes only on full success, and no temporary file is ever left behind.

Today WriteFileReplacing takes the finished bytes in one call. It makes a temporary file with mkostemp beside the target, writes everything, applies NewFileMode with fchmod, closes it and renames it over the target. On any failure it unlinks the temporary. Because of that one-call shape, CompileToFile reserves a buffer the size of the whole project and lends it to the event sort first. To stream, I need an object that owns the open temporary file, takes writes in pieces, and renames only on Commit. Its destructor discards the temporary, so an error raised part-way through writing leaves the target untouched. A write failure is only remembered, so the caller still reaches its own errors first; Commit reports it.

Edge cases follow from this. An empty path, or one ending in '/', never opens a file. A missing folder makes mkostemp fail. In both cases Write does nothing and Commit returns false. The injected fault must be consumed in the constructor so it is spent by that one save. The header needs <vector> for the temporary file's name. Tests should check four things: the target stays unchanged until Commit, with the temporary beside it; dropping the object without Commit cleans up; the Write and Rename faults both leave the target as it was; and bad paths fail only at Commit.